Exporting result panes back into a Rime or IBus table is slow: every pane rebuilds the lookup of the source table's weights and stems from scratch, and all panes are encoded one after another. The export should be faster on two-core machines and give the same output.

Right now ReadTableFile keeps a pared-down TableDocument as the table's extras. It copies format, encoding, hadBom and layout, and holds only the entries that carry a weight or a stem. EncodeResult then builds an unordered_map keyed on code plus word from those entries, and it does this for every pane it encodes. With up to 24 panes, that rebuild is repeated work. It would also be repeated on both threads if panes were encoded on two threads, because each call does its own build. I'll give the extras their own TableExtras type, holding the entries and a byPair index built once at load, with a key() helper and a find(). The copied document fields don't seem to be read through extras, but I still need to check that.

The index holds pointers into extras->entries. So I fill the vector completely before indexing it, and I reserve space in byPair. try_emplace keeps the first entry for a duplicate pair, which matches what the old map did. After loading, the extras are only read, so sharing them between the encoding threads should be fine. The test should check that find returns the weighted entry for a known code and word pair. It should also still expect the same four entries kept.